The fallback that counts frames when no usable time arrives with them is meant only for FFmpeg, whose filter sends about -1e17 s for some frames. Today it triggers under any host, including the Qt-free command-line renderer. It should apply to FFmpeg only. The command-line render tests should also state the alpha mode they rely on.

Right now `frameAt` checks `!(seconds > -1e9)` without looking at the host. Any host that passes a huge negative time, or a NaN (the negated comparison catches that too), gets its frames counted from `instance.updates - 1`. When the clock still matches `tickClock`, it also gets the FFmpeg-specific report about 24 fps. That message and the guess are wrong outside FFmpeg. So I gate the branch on `hostProgram() == HostProgram::ffmpeg` instead of moving the threshold. Other hosts then fall through to the ordinary time-to-frame path, and the FFmpeg behaviour does not change.

In the Qt-free host test, which renders frames 0-5 at 64x36 with keyframed Density and a `cli_#.png` pattern, I pass `--alpha effect` explicitly. I do the same in the presets test. That way the output no longer depends on whatever the render command's default alpha handling is, which probably differs or is about to change. The tests should still pin that every frame and every preset renders with exit code 0 and an empty stderr, so no stray FFmpeg report leaks into a non-FFmpeg run.